Every numeric extraction operator on LegacyBinaryIn (double, int, unsigned int, short, unsigned short) repeats the same steps. Each checks the stream is ready, reads a fixed number of bytes, and converts them from the source's byte order using the host converter. The copies differ only in type, byte count and converter, so a fix made to one can easily miss the others. The reading logic should live in one place, every operator should behave identically, and the observable results for existing data must not change.

Today each operator>> body does the same thing. If ready() is true, it fills a local byte array with readBytes, then calls fromBytes with a converter (IVDouble, IVLong, IVULong, IVShort or IVUShort) and getPlatformSign(). If the stream is not ready, the value is left as it was. The only differences are the converter and the array size, which comes from sizeof of a fixed-width typedef: Int32, UInt32, Int16, UInt16, or double itself. That duplication is the whole problem. Nothing is broken, but five copies of the same control flow will drift apart over time.

I'll add a private member template, templated on the value type and the converter, that holds the ready check, the buffer, readBytes and fromBytes. Each operator then becomes a single call plus return *this. I'm keeping the converter as a deduced template parameter rather than spelling out the GSErrCode function-pointer type again, because fromBytes already takes that pointer and it will deduce the same way. It has to be a member, not a free helper in the anonymous namespace, because it calls ready(), readBytes and getPlatformSign(). That means declaring it in the class header next to readBytes.

There is one subtle shift. The buffer size now comes from sizeof(T), not from the explicit Int32 or Int16 typedefs. That matches only if int is 32-bit and short is 16-bit on every target. This probably holds, but I should check those typedefs, and a static_assert would guard it.

Tests should round-trip each of the five types for both platform signs. They should also check that a not-ready stream leaves the value untouched, and that a short read produces the zero-filled result readBytes promises.